Importing a large CSV table of drivers takes far more memory than the file itself. The whole file is split into rows and cells before any driver is read, and the text is copied again on its way from the file reader to the CSV importer. A header with an absurd number of columns also costs without bound. Large tables should import in memory close to their own size. Column counts should be capped with a clear error. The results should stay exactly as they are today. In particular, a file with a format fault further down still yields no drivers.

Today `SplitCsv` walks the whole text and returns a `std::vector<CsvRecord>` holding every row, each with its own vector of cell strings. Only then does `ImportCsv` hand the first record to `ReadHeader` and the rest to `ImportRows`. So at the peak the process holds the text, every cell of every row as separate strings, and the drivers being built. On top of that, `ImportText` takes the bytes by const reference and copies them into a local `text`, and the file readers grow their string by doubling. A big table therefore costs several times its size. Nothing limits how many cells a record may have either.

I want the splitter to hand each record to a callback as it ends and then forget it. I'll turn it into a small class that keeps one `CsvRecord` and resets it after each line, resizing the cells to one and clearing the first cell rather than rebuilding it, so a line allocates nothing new. The import side becomes a reader object whose `Take` treats the first record as the header and each later one as a driver row. A callback returning false stops the split. I considered keeping the vector and just freeing the text early, but the per-cell strings are the bulk of the cost, so only streaming fixes it. I'll cap a record at `MOST_COLUMNS`, 1000. The check runs at a separator when the record already has that many cells, so a 1000-cell row passes and the next separator fails with a line-numbered message.

Streaming changes one visible behaviour that I must keep. Before, a broken quote or text after a closing quote made the split fail before any driver existed. Now rows above the fault have already been added. So I'll note the sizes of `result.drivers` and `result.warnings` before splitting and shrink back to them when the splitter reports a format error. Whether errors reported for individual rows above the fault should be dropped too still needs a look. When the callback itself stops the split, the error string comes back empty. That happens when the header fails or when a row pushes the count past `MAX_DRIVERS`, and in both cases the reader has already pushed its message, so nothing more is added. That matches the old early returns, where drivers read before the limit stayed. "no drivers below the header row" is reported only when the split succeeds and the row count is zero.

Blank lines need care. The old code never stored a blank line except as the very first record, and always stored the final record. I'll keep both rules with a `first_` flag and a final emit, and let `IsBlank` in the reader skip what remains. The splitter holds the callback as a const reference to a `std::function`, so in `ImportCsv` the function is a named local that outlives the call to `Split`.

Elsewhere, `ImportText` should take its text by value and move it into `ImportCsv` and `ImportWinIsd`. `ImportWinIsd` probably needs to take it by value as well, which needs checking. `ReadSources` should move the bytes in. Both the POSIX and Windows readers should reserve the file's stated size, capped at the limit, so the string is not doubled on the way.

Tests should pin down the following. A large table imports to the same drivers as before. A quote left open on the last line yields no drivers and only the line-numbered error. A row of 1000 cells is accepted and one of 1001 is refused. Leading, trailing and interleaved blank lines keep their line numbers in names and messages. A header-only file still reports no drivers. One row past `MAX_DRIVERS` reports `TOO_MANY` once.